Every interrupt handler that sends end of interrupt to the interrupt controller goes through the port bus's general dispatch. This happens on every timer tick and sound pulse. The write should cost only a few bit operations, with timing and routing behaving exactly as they do now.

Right now Pic::Out8 is declared in the class but defined out of line, so even a direct call can't inline. On top of that, every end of interrupt from the BIOS timer handler, the shared handler for vectors 0x0A–0x0F, and the sound playback's EndOfInterrupt goes through Pc::Out8 and then the bus's dispatch. The port is a compile-time constant at each of these call sites. I'll add a template Out8 on Pc for the two controller ports. It still calls Elapse(kPortAccessTicks) and falls back to ports_.Out8 whenever ports_.DeviceAt(Port) isn't the PIC, so a remapped bus keeps working.

For that call to be cheap, Pic::Out8 has to be defined inline in the header. On the mask port it stores mask_ and calls StopClock. Otherwise a value of 0x20, the non-specific EOI, clears the lowest set bit of in_service_. I need to check this matches the old out-of-line body exactly, including which other command values are ignored, and then remove that body. A test should pin down three things: EOI clears only the highest-priority in-service bit, a mask write updates Requests-related masking, and elapsed ticks match the generic path.